When the Help button in the IMAP source dialog (and in other dialogs) fails to open its help page, nothing happens and the user is never told. A failed open should produce a visible message, so users know the help page did not open and do not keep clicking.

Right now the Help button in ImapSourceDialog calls OpenUrl(UiText(630)) from a capture-less lambda and ignores the result. If the desktop cannot open the address, the failure disappears. The same pattern shows up in SetupTimer, SampleInfoDialog, AccountDialog, FieldEditorDialog, the ODBC target chooser, and CZarvindoDlg::OpenAddress/OpenPath. The fix belongs in one shared helper in ui/commands that opens the address and reports a failure through MessageBoxPort, using CAppState for the text. Each call site then routes through that helper. I don't want every dialog checking a bool and building its own message.

ImapSourceDialog has no message-box port, so its constructor needs a MessageBoxPort& parameter. The lambda then captures this, state and boxes by reference. That is fine because the dialog does not outlive the objects its caller owns. QtDialogs::EditConnectionImapSource has to pass pages_.boxes, and the header comment should say what boxes is for. A test should check that a failed open produces exactly one message and a successful open produces none.